The animation exporter's frame-sheet and palette output writes whatever the image encoder produced without checking whether encoding worked. A refused image can therefore leave an empty or broken file on disk. It also repeats the writer-lookup, encode, append-extension and save boilerplate that several other exporters duplicate, each slightly differently. The animation export should behave like the other image exports: save only a successfully encoded image, report the encoding result, and still honour `--dry` and `--ANM_EXPORT_Palette`.

Today `ANMResource::write` builds a `Chooser` and asks it for a writer for a fixed `PixelFormatColor_R8G8B8A8`, not for the sheet's own pixel format. It returns 0 if there is no writer or if `--dry` is given. With `--ANM_EXPORT_Palette` it encodes the palette strip into a `Buffer` and writes it to the " clut" path without checking the encode result. It then encodes the sheet and writes the buffer whether or not the encode returned 1, returning that result. So a refused encode still produces a file. The same Chooser-and-Buffer sequence also sits in the PYR, font, BMP, PTC, Til and screenshot code, each with its own variant of the guard.

I'm moving all of these onto one shared image-file helper that picks a writer for the image it is given, encodes once, and exposes the result, the extended path and a write step. The write step probably skips saving when the encode did not succeed. This fixes the ANM issue and removes the duplication together. Patching the missing `== 1` check here alone would leave the other copies drifting apart. The `--dry` check now stands on its own instead of being tied to a missing writer. A missing writer now surfaces through the returned result rather than as a silent 0, and the palette export follows the same path. A sheet file that cannot be opened is skipped, as in the other exports, and the return value stays the encoding's result.

Tests should pin down several cases: `--dry` returns 0 and writes nothing; a normal run writes the sheet under the writer's extension and returns the encode result; `--ANM_EXPORT_Palette` adds the " clut" file; and a refused encode leaves no file.